When a copied diagram is pasted a second time into a worksheet, it lands at its copied place, a small offset from the original, and covers a window that is still there. It should move down below the windows it would hide. Pasting a plain value table that has no header also creates a graph with no name. The user should be asked to name that graph.

Today `TRVGraphControl::Paste` sets the pasted diagram's size and position from the copied WinXPos/WinYPos plus `rv::kPasteOffset`. It never checks the siblings, so a second paste of the same copy lands on top of the window that is still there. The worksheet view already has a loop in `ClearOfOtherWindows` that pushes a rect below every child it covers. I would rather pull that loop out into shared helpers next to the resize control, `CoveredChild` and `TopClearOfChildren`, than copy it into the graph control. Then the view and the paste code use the same rule. After positioning, the diagram moves down only if the result differs from its current y. The x position stays where it is. For text paste, a table read without a header leaves graphs with no name. I record the graph count before reading and pass it to `rv::NameLoadedGraphs`, which prompts for a name for each new graph. "Pasted" then means the count actually grew, because a user could cancel the naming. A diagram placed this way may also sit above the visible area, so `ScrollIntoView` should scroll back up first, with a bounded number of steps.

Tests need updating. The diagram-paste test should expect y to be the source's bottom plus one, not the copied 60. The text-paste tests must answer the name dialog, and two of them then check that the graph "pasted" exists. File loading without a header now prompts as well.